The player context has no way to reach the plug-in manager. Format plug-ins that add loaders and savers can be registered, but the runtime, acting for a script, cannot see them. Running code needs a way to find the extra formats. When no plug-ins exist, the player should keep to its own formats as it does now.

Today qmPlayerContext carries the object registry, a set of callbacks such as readEventAttribute and showErrorRequester, and other hooks. It has nothing that points at the plug-in side. The plug-in symbol tables already exist, with per-feature rows and helpers such as GetSaverRegistration, and a generic entry lookup is being added there. The loading and saving paths inside the VM, though, only reach what the context gives them. I will add a forward-declared qmFormatPlugins and a const pointer to it at the end of the context struct. Null will mean "the player's own formats alone". Using a pointer and a forward declaration keeps this header free of the plug-in header, so files that include it do not need to be rebuilt against that header.

The pointer is const because readers should only look up plug-ins, not register them. Registration probably stays with whoever builds the context. Callers must treat null as the normal case, for example in a VM run without plug-ins. Whoever fills in the context must set the field. Tests should pin down two things: with a null pointer, only the built-in formats are used, and with a non-null pointer, a registered plug-in format can be found through the context.